Two of our Linux platform test files each keep their own private copy of a small helper that reads a file's whole contents into a string. One copy is in the systemd task store tests and the other is in the shell integration tests. The duplication is pointless, and the copies can drift apart over time. I'd like one shared way to read a file in the test helpers, used by both test files. It should give back the exact bytes, and an empty string when the file can't be read.

Right now the task store test file and the shell test file each define a `ReadText` in an anonymous namespace. Each one opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. These are the only reason each file includes `<sstream>`. The task store tests call it to check the written `.service` unit, for things like `ExecStopPost=` and the `TWDV_APP_DIR` environment line. The shell tests call it to check the autostart and drive menu `.desktop` entries, and the marker file a launched program leaves behind.

The test utility already in use for running shell commands, `testutil/TShell.h`, fits as the shared home, since both files include it already. Its header comment will widen to cover reading what a command left. I'll put the single helper there as `ReadWholeFile` and open the file in binary mode, so the tests compare raw bytes. That matters for exact checks like the marker's "0\n". On Linux text and binary mode behave the same, so nothing should change in behaviour. The contract I'll write down is that it returns an empty string when the file can't be read, which is what the old stream approach gave anyway. After the move, both test files drop their local copy and their `<sstream>` include, and call sites just switch names. `TShell.cpp` needs `<fstream>` and `<sstream>`. Its `<memory>` include probably isn't used anymore, but I should confirm that before dropping it. No new test is needed, because the existing assertions already exercise the helper.